Dialog polls rewrite the same control texts up to 300 times a second. Today every SetText call on a label still reads the label's text back for comparison, and every call scans the control list to find the control. This per-call cost should drop while behaviour stays the same.

Today SetText builds a QUtf8StringView of the incoming bytes. For a label, it compares that view against label->text() and calls setText only when they differ. Find walks controls_ and reads resource.id from each Control to match the id. So each poll pays for the QString getter on a label plus a scan through the full Control structs. I want to keep, per label, the UTF-8 string it was last given, and return early when it matches. That is cheaper than asking Qt for the text. Edits must still compare against their own text, because the user may have typed in them, so the early return applies only to labels. The cache has to stay correct when a label shows something else. MakeBitmapFrame and SetImage with a null image clear the label, so they set the cached text to empty. SetImage with a pixmap resets it to nullopt.

In BuildControls I seed the cache from each label's initial text when it has no pixmap. For Find, I keep a parallel controlIds_ vector in the same order as controls_, reserved and appended together, and search it with std::find. This keeps the lookup order and the IDC_STATIC rejection the same. Tests should cover these cases. A repeated identical text skips setText. A changed text updates both the label and the cache. A bitmap frame given an empty text stays blank, and after a pixmap is set, an empty text clears it. An edit that is focused or has been typed into still gets rewritten. Find returns the same control as before.